Many of the video document's commands work only when the desktop video window is open. Imports and exports, playback interval, velocity and compression toggles, directories, frame deletion, trace and image subtraction, squared differences, dust removal, the frame-wide filters, and the movement offsets reset and export all live in the window. Anything that drives the document without that window cannot run or enable them. The document should own these commands and their enabled and checked states. The desktop window should keep its progress window with Cancel, and without a window the commands should still run to their end.

Right now CDidoRedView::commandState and onCommand carry a long list of cases that are really the document's business. Import, ImportAvi, Directories, PlaybackSkip, CalculateVelocities, CompressOutput, ExportAvi, SubtractTrace, SquareOfDifferences, SquareToCurrent, DeleteNonselected, DeleteSelected, ImageCmd::Subtract and ImageCmd::RemoveDustMark are all there. The movement-correction file adds ResetOffsets and ExportAmcResults. Most of these cases only call into the document or build a MovieRun and hand it to the view's own startRun. runFilter handles every filter command. It loads stored parameters, shows the still image dialogs for BrightnessContrast, Threshold and Custom, and asks for a window size for LowPass, HighPass and SumModifiedLaplacian. It then builds the run, stores the parameters and starts it under the progress window.

So the commands are bound to the window only because long runs need a place to execute with progress and Cancel. The fix is for the document to have its own OnCommand and commandState. The window then lends the document a way to run long jobs, a RunHost callback set with setRunHost. Without a host, the document's startRun runs the job to its end with the wait cursor. I prefer this to the other route, moving the progress machinery into the document, because that would tie a core class to the GUI. The callback keeps the progress window in the view, and the document can run the same commands headless.

Not every filter can move. BrightnessContrast, Threshold and Custom open dialogs that preview on the frame shown and need the window as parent. Those three stay in the view behind a small predicate, hasFilterDialog, used in commandState and onCommand. The other filters go to the document's OnFrameFilter, which asks for window sizes through its prompts as the view used to do. runFilter shrinks to stopping playback, asking the dialog and passing filterRun's result to the document's startRun. That startRun returns false for a null run, which covers the old early return. One thing needs a look: the view no longer calls storeFilterParameters for the dialog filters. I must check whether the dialogs, filterRun or the document now store them, so the last values are not lost.

Lifetime matters. The host lambda captures the view's this, and the document can outlive the view. So the destructor clears the host with setRunHost({}) before cancelling any progress. Otherwise a later command would call into a freed view. The constructor installs the host once.

Enablement also moves. The document gets idle(), since no run may start while another writes the frames. The view's own idle also checks progress_ and amc.running(). I need to confirm that the document's idle reflects a run in the view's progress window. Otherwise the document could enable a second run while one is in flight. I also need to confirm that unhandled ids reach the document's commandState and OnCommand through ZBasicView. In commandState the view keeps SelectImages and Properties, and in onCommand also the save commands, AMC, analysis and flow. The AMC file drops ResetOffsets and ExportAmcResults, and its header comment now says those two are the document's.

Tests should pin down the following. A document with no host runs a frame filter or a deletion to completion and reports success. With a host, the run goes to the callback along with the command's title. DeleteSelected and DeleteNonselected are disabled without a selected range. CalculateVelocities and CompressOutput report their checked state from the document. The view still claims only the three dialog filters and passes the rest on. After the view is destroyed, a document command does not touch it.